The word-check benchmarks no longer measure what their names claim. The case labelled "rejected" uses a word that the analyser may now accept, so its timing and label can be misleading. There is also no accepted plain verb among the cases, and no figure for the slower reference way of checking a word, so the saving from the faster path cannot be seen next to it. I want clear accepted and rejected verb cases, the same rejected word in the large-lexicon benchmark, and reference-path timings for the same words.

Today `CheckWord` has an "accepted" case ("koPhezukonke") and a "rejected" case ("bayahambisana"). `BM_IsNdebeleWordLargeLexicon` also times "bayahambisana" over a lexicon of made-up verbs. `CheckWord` sets its label from the actual result, so a case named "rejected" whose label reads "accepted" is a contradiction. That probably happens once the analyser covers the extended verb forms in "bayahambisana". The command tests also stop relying on "endlini" and use "simbona", an object-concord form, as the analyser-only word. So the analyser's coverage is probably shifting, and the benchmark words should follow it. I will use "bayahambaza" as a plausible-looking verb that should still fail, and "bayahamba" as a plain inflected verb that should pass.

The main reason for benchmarking is to show what the matching sink saves. The cheapest honest comparison is a second function, `CheckWordByReference`, shaped like `CheckWord`. It builds the lexicon from `TOVURI_SOURCE_DATA_DIR` and loops over `IsNdebeleWordReference`, which collects every form of a pass before looking. I will run it on the same two verbs so the numbers pair up. I will report it in milliseconds rather than microseconds, because collecting every form should be much slower. I will change the large-lexicon benchmark to "bayahambaza" too, so its scan still times a rejection, the worst case.

I will check the labels after a run. "bayahamba" should read accepted and "bayahambaza" rejected on both paths. If the reference function and the sink disagree, that is a correctness bug, not a timing one. A unit test asserting that both paths agree on these words would pin this down better than the benchmark label does.